The Actions page shows its controls but does nothing with them: ticking encrypt, decrypt, sign or armour has no effect, the file browser is not wired up, no PGP command line appears, and GO does nothing. The page should work end to end. The options should enable and disable one another sensibly, and the command line should follow every change. Input should come from a file, the clipboard or the composed package. Output should go to a file, the clipboard or email. GO should run PGP, wait for this run's own output, and deliver it.

Right now ActionsPage only calls setupUi in its constructor and has a defaulted destructor. None of the checkboxes, option groups, tabs, line edits or the GO button is connected to anything. The context hooks that other pages call through AppContext (makecommandline, SetBrowserStartDirectory, EmailDocument) are never set, so from this page's side they stay empty.

I want the option handlers to follow values set by the program as well as by the user, so I connect to toggled rather than clicked. decrypt_Click can then untick encrypt and have encrypt_Click run. The radio-style groups fire toggled twice per click, once off and once on, so those rebuild the command line only on the "on" signal. The line itself comes from MakeCommandLine(currentOptions()). currentOptions gathers every control into a CommandLineOptions value. That keeps the string-building testable without widgets and lets other code read the options without going through the page. I set the AppContext hooks in the constructor and clear them in the destructor, so nothing calls into a dead page.

GO is the hard part. Simply waiting for a file to exist at the output path would accept a result left by an earlier run. I record the output path's stamp before launching with OutputWatch, and count the output as ready only when the file there is new or replaced. A decryption that keeps the stored name writes under a name known only afterwards. For that case I watch PgpWorkingDirectory with NewFileWatch and take the first new entry as the result path. When the clipboard is the input, a failed save to WorkFile must stop GO, or PGP would work on an earlier clipboard's text. Conventional-only encryption should prompt for its own passphrase, so I clear CachedPassphrase around that launch and put it back afterwards. Before anything else, GO stops Timer1 and sets quit, so any wait already running elsewhere ends. A wait that ends Cancelled returns silently. A timeout shows message 61.

There are several edge cases. The tab indices overlap: the clipboard and second-destination tabs are both 1, and the package and email tabs are both 2. I give them separate names for readability. The destination frame tofile is a single widget, so SSTab3_Click moves it into whichever page is shown. Any typed destination is pushed into the combo's list. The second tab disables the output box and forces armour. A non-file destination without armour is refused with message 59. An empty email recipient is refused with message 60, and a file destination with an empty box and keepname off is refused with message 130. Text1_Change re-quotes the input name and keeps the caret inside the quotes, clamped to the text length. When a tagline cannot be read, the output still goes to the clipboard without it, with a message naming the file.

Outside this file, the header needs the slots, an eventFilter override, and members for the browser, file menu and a QPointer to the clipboard viewer. The non-widget parts of GO belong in their own unit: saving the clipboard, StampOf, the two watches, WaitForGoOutput, AppendTagline and the busy pointer. PackageInput and PackageCheck are hooks other code probably fills in, so I call them only when they are set.

Tests should pin down several things. The command line must follow each toggle exactly once. Decrypt and encrypt must be mutually exclusive. An existing output file from before GO must not count as ready. The keepname decrypt must pick up a new file in the working directory but ignore PGP's own files and scratch files. A failed clipboard save must stop GO. The kept passphrase must survive a conventional run. Clipboard delivery must append the tagline only when not decrypting.